When the network instrument reports how many records it can send during a batch transfer, the message box pops up over the main window rather than over the batch dialog the operator is using. That is easy to miss or confusing. The count message ("可以传输批量数据共有3条") should open over the batch dialog.

The end-to-end storage test already drives a three-record batch through the batch action and checks that the dialog ends with "数据接收完毕/3". On the network path, though, nothing checks where the instrument's count message ends up. The code that raises it probably passes the main window as the parent, because that is the object handling the instrument's reply. The box then sits behind or beside the batch dialog the operator is working in. The fix is to parent that message on the batch dialog, and the notifier has to record the parent's class name for each message. Both of those need checking in the batch and notifier code.

The test should look up the message by its text in the notifier's list of texts and confirm that its parent class is "batchdlg". If the message is missing, it should print every text so a failure is easy to read. It should look up the message by text, not assume it is the first entry, because other messages may arrive before or after it. The serial path does not get this check.